Every fatal error call has to pass an exit code next to its message, so the two can drift apart: the same message could end with different exit codes in different places. Each message should carry its own exit code, so that raising a fatal error with a given message always yields the matching code. All logging output must stay exactly as it is today.

Today the messages in msg are plain char arrays, and FatalError takes an exit code, a message and its arguments. That means every call site decides the code on its own, as in FatalError(exit_code::kLimit, msg::kRecordTooLong, 7). I plan to make each message a constexpr entry that holds both its text and its exit code. FatalError can then read the code from the message itself. I prefer this to keeping a separate lookup table from message to code, because a table could fall out of step with the message list, and the header already declares each message once. The message table becomes a list of pointers to these entries, and the check that counts declarations has to match the new declaration form.

The cost is that a message no longer converts to const char* or std::string on its own. In the sort-merge tests, the expected log is a std::vector<std::string> that mixes bare messages such as msg::kMergeStarted and msg::kMergeFinished with Message(...) calls. The bare ones now need .text. Message and LogText probably take the entry directly, so those calls can stay as they are. The tests should confirm that the logged strings are byte-for-byte unchanged, and that FatalError still ends with the expected code, for example kOpen for kOpenFailed and kLimit for kRecordTooLong, without the caller naming it.